The notes panel's text toggle button stays visible even after the user chooses never to be shown the upgrade prompt. It leads toward the upgrade flow, so it should be hidden when that setting is on, and the screen should be consistent with the user's choice.

In viewDidLoad the controller sets up its display, refreshes the memory indicators, and creates the ad manager with location 1. Nothing there checks the never-show-upgrade preference, so the notes text toggle appears no matter what the user chose. The outlets struct is gaining button pointers for the panels, including bToggleTextNotes, so I can reach the button here. I hide it at load time when SettingsManager::getBoolForSetting(NeverShowUpgradeKey) is true. I also include Button.h, since the controller now calls setHidden on a ui::Button.

The outlet may be null on an interface that has no such button, so I check the pointer first. This handles only the state at load. If the setting changes while the view is live, the button is not updated. The SettingObserver path probably needs a look for that. A test should check both cases: with the key set, the button is hidden after viewDidLoad; with it unset, the button stays visible.